Text in a Windows-1252 file can't hold characters like "Ş", "ţ" or "Ł". Today a grid cell or memo lets the user type or paste such a character, and it is quietly stored as "?". Input should refuse these characters at the key, so a saved value never differs from what was typed.

Right now the only way to ask whether a text fits Windows-1252 is the round trip in IsLanguageFileText. It converts with Utf8ToCp1252, converts back and compares. The grid's TypedTextLimit::validate and the memo's TextChanged have no such check at all. Utf8ToCp1252 turns an unmappable character or malformed UTF-8 into "?", so the loss only shows up after the text is saved. I'll add one predicate next to Cp1252Byte. It walks the code points and fails on kMalformedUtf8, or when Cp1252Byte gives '?' for a code point that isn't itself '?'. That makes a real question mark pass. The validator, the memo and IsLanguageFileText all call it instead of building a string twice.

The tests need to cover several things. All 256 bytes, taken through Cp1252ToUtf8, should pass. The empty string and mixed text with "€" and "½" should pass. Polish and Romanian letters and U+2028 should fail. Every existing unmappable or malformed case should now fail too. In the grid, typed or pasted rejects should be dropped while the accepted characters stay.